The caption check for the reference-table window opens each of the 21 tables from the Tables menu and confirms every visible caption is shown whole. It never opens a table's list grid, so a clipped column header or cell in the grid would go unnoticed. The check should also cover the list grid on every table that has rows, confirm that several tables really were listed, and save a picture of the canine table's grid in the build folder beside the other pictures so it can be inspected by eye.

At present the test walks every item of MnuTables plus the security row, 21 commands in all. For each one it opens the window, reads its caption, runs clippedCaptions over the window and expects kNone. It saves a picture for the violations table and then closes the window with the kClose record button. The grid behind the List button, MSFlexGrid1, stays hidden the whole time, so its headers and cells are never measured.

Inside the same per-table block, before the close click, I want to look at CmdRecordControls(kList). If it is enabled and visible, I click it, expect MSFlexGrid1 to be visible, run clippedCaptions again with the message tagged ", listed" so a failure names the listing state, and count the table. Tables with no rows probably disable List, and the security row may not offer it, so the condition skips those rather than failing. That skip would also hide a test that never lists anything, so after the loop I expect the counter to be at least 4: the agencies, canines, officers and violations have rows in the unit's file. The check has to stay inside the same choose callback, because the window only exists there.

For MnuCanine I also save the grabbed window as captions_canine_grid.png after listing, and I update the header comment to say the grid's headers and cells are included and to list the new picture. This depends on clippedCaptions reaching into the grid's header and cell text. That still needs a look. If it does not, the new assertion would pass without checking anything. The host.messages check after the loop stays, so listing must not raise any message box.